Exporting a stored Netmail message builds its log line and its screen text as separate temporary strings, which adds allocations on every message. The packed-message path already writes its log line straight into the log's held lines. Stored exports should be made the same way, with the log text and the screen output unchanged.

Right now `WriteExportLine` takes a finished string. For a stored message, that string comes from `StoredExportLine`, which joins the pieces into a new `std::string`. `WritePacketExportLine` instead builds its line straight into the held log through `WriteLogLineMade`, but it repeats the tag setup and the tag reset on throw word for word. I'll give the stored case its own entry point, `WriteStoredExportLine(rs, fileName)`. Both entry points will share one private template that sets `rs.held.log.tag`, calls `WriteLogLineMade`, and resets the tag to -1 on every exit, including a throw. The alternative is to keep taking a string, but that keeps the allocation.

This needs an appending form of the stored line, `AppendStoredExportLine`. `StoredExportLine` can wrap it, so callers that want a string still get one. The screen's "Creating Netmail as " concatenation can become a pieces-based call in the same way. Reserving the held lines when holding first starts probably helps too. A test should pin down that the stored line is byte-identical to before, including the trimmed destination and the "(fileName)" suffix. It should also check that the tag is back to -1 after a write that throws.